On small screens, or when the desktop itself scales everything, the program's windows can be larger than the screen even at zoom 1. For example, the desktop's 150 % on a 1366 × 768 screen makes the comparison window roughly 1166 × 930. The automatic zoom currently never goes below 1 unless the user asked for less, so parts of the window end up off-screen and cannot be reached. The zoom should shrink as far as needed for every window to fit, down to a sensible minimum. A window that sticks past the screen edge should be moved back on-screen, even at zoom 1.

PassenderZoom works out the largest zoom, in steps of 0.05, at which the window plus the frame allowance (kRahmen, 12 × 40) fits the free screen area. If that zoom is at least the wish, it returns the wish. Otherwise it returns the larger of the fitting zoom and min(wish, 1). So a user who asks for 1 or more never gets less than 1, and on an 800 × 600 screen or a 150 % desktop on 1366 × 768 the window simply overflows. The tests fix that behaviour: 1.0 and 1.5 on 800 × 600 both expect 1.0, with the comment "never below 1". The fit check in the test is skipped at 1 and below.

The cause is the floor of 1, not the fitting maths. I plan to replace it with a fixed smallest zoom, kZoomKleinster, so the result becomes the larger of the fitting zoom and that minimum. A minimum is still needed, because a tiny screen with strong platform scaling would otherwise push the zoom towards nothing. Keeping min(wish, 1) as an extra floor would keep the bug, so it goes. A wish below 1 that fits is still returned unchanged, since the early return stays.

The size being fitted also needs a look. The hard-coded kGroesstesFenster of 778 × 620 assumes the comparison window is the largest and guesses its menu bar height. I would rather derive it from the windows themselves: the fixed layouts of both main windows, the about box, and the series window at its minimum size. The menu bar height should be measured with the program font. At zoom 1 every window then fits when the screen allows it. Measuring platform scaling may need a separate application object with Qt's scaling switched off, and that code still needs checking. FensterEinpassen also has to change. It moves a window onto the screen only when the zoom is not 1, but now a window can overflow at zoom 1 too. It should move a window in whenever the frame crosses the screen edge, and leave a fitting window exactly where the program put it.

For the PassenderZoom table, the old "never below 1" cases should now expect 0.9: 1.0 on 800 × 600, and 1.5 on 1024 × 600. The 1366 × 768 case at platform scaling 1.5 should give 0.75, while 1920 × 1080 at 1.5 still fits at 1.0. A 640 × 400 screen at scaling 2 should stop at the minimum, 0.5. The fit check should apply to every reduced zoom above the minimum, not only to zooms above 1. The 0.8-on-800 × 600 case stays as a guard that a smaller wish that fits is kept.

For FensterEinpassen, the test needs two windows. One is small, placed well inside the free area, and must not move after a short wait. The other is placed past the bottom-right corner and must end up inside the screen, now at zoom 1 with no zoom set at all. The test name and comment should say that moving depends on the window crossing the edge, not on the zoom.